The DirectX and GDI benchmarks accept a screen as soon as the window reports the requested scale. That does not prove the whole scaled picture is actually visible, since a clipped window would still pass. Such a screen should be reported as unusable rather than timed, so the results stay trustworthy.

Today bench_screen in the DirectX benchmark sets the window scale and opens the screen. It accepts the screen when three things hold: gfx_screen_res returns 0, the driver is GFX_DRIVER_DIRECTX, and win32_window.scale equals the requested scale. If any check fails, it prints a "cannot open" row. The scale check only says the scale was honoured. It does not say the presented area covers the full width times scale by height times scale. A window that is scaled but clipped, for example by the desktop, would still be timed as if everything were drawn.

I want one shared predicate, shows_whole_picture(scale), in a small present_window header. Both the DirectX and GDI benchmarks will call it in place of the bare field comparison, so the rule cannot drift between them. That header needs writing. Its exact test against the window's client size still needs a careful look, and so does how it behaves at scale 1. A test should show that a clipped window is rejected while a window showing the whole picture still passes.